The command-line tests are split into many small tests that each check one narrow point. Dispatch order, the bare-application case and the --waybar/--follow shorthand sit in three separate tests. The unknown-option message and the "not built yet" message are checked in two tests that differ only in the expected text. I want related checks folded together so that each test's name states a whole behaviour. Every assertion must still be checked, and the full expected message for each option should be written out plainly.

Today the dispatch behaviour is spread over three tests. FirstOptionInTableOrderWins checks that the earliest option in table order decides the job, whatever order the options come in. OnlyNoArgumentsOrModifiersStartTheApplication checks that an empty argument list, or only --allow-keychain, gives Job::application, and that --json still wins alongside --allow-keychain. WaybarAndFollowModifyPrintAndAloneMeanIt checks that --waybar and --follow mean --print when they stand alone. All three answer one question: what decides the job from a list of arguments. So I'll merge them into a single test whose name says both halves, that the first option in table order wins and that only modifiers mean the application. The --waybar/--follow point deserves to stay visible, so I'll keep it as a one-line comment above those expectations instead of losing it along with its test name.

On the run side, UnknownOptionSaysSoOnStandardErrorAndExitsTwo and JobsNotBuiltYetSaySoAndExitTwo assert the same three things: exit code 2, nothing on standard output, and a specific line on standard error. The only difference is the message. The loop over unbuilt jobs builds its expected text by joining "meterwright: ", the option and " is not built yet\n". I'll replace that with a table of option and full expected text, and put --jsn in it with its two-line message that ends in the pointer to --help. Writing every message out in full costs a little repetition, but a reader sees the exact text each option produces. It also avoids a test that builds its expectation the same way the code under test probably builds its output.

One edge case is the shared state. The unknown-option test used to get its own TemporaryFolder. After the merge, every case uses the locations of one folder. That should be harmless, because an unknown option and an unbuilt job presumably never touch the folder, but it's worth keeping in mind if a case ever starts writing there. The output and error streams stay fresh for each case, since they're declared inside the loop. Exit code and standard output keep their "<< option" tag. The standard-error comparison will not carry one, but its expected text already names the option, so a failure still says which case broke.

This is part of a wider pass over the test suite with the same shape. Small tests whose subject fits a neighbour get folded into it: invitations joining grants, markup escaping joining cleaning, record names joining envelope records, formatting joining parsing, and the descriptor count joining the output-collection test. I'll make sure nothing else in this file refers to the old test names. If CI or scripts filter tests by name, those filters still need a check.

What the merged tests must keep pinning down is everything the old ones did. That means each dispatch pair, including --make-icon with its argument still beating --test-notification, and the application cases. For run it means exit code 2, empty standard output, and the exact standard-error text for --jsn, --renew-claude, --diagnose, --icloud-selftest and --wake-selftest.